The live trade executor and its tests depend on the backtest simulator header just to read the moving-average death cross. The live engine should not pull in backtest code. The cross detection should be one piece of strategy logic that both the live engine and the backtest call, so that live and backtest results keep agreeing by construction.

Today `find_death_cross` is declared in the backtest strategy simulator header and defined next to `run_strategy_b2_death_cross_short`. That is why `LiveTradeExecutor::ma_poll` and these executor tests include `backtest/strategy_simulator.hpp` and call `backtest::find_death_cross`. This test file includes that header only for the cross: it checks that the live short fires at the same candle the backtest computes, and it needs that same function. I am moving the function into a strategy-level header, `strategy/moving_average_cross.hpp`, under the `strategy` namespace. I am not keeping a backtest alias, because a forwarding name would leave the dependency in place.

The behaviour must not change. Each average still sums its own window so that equal closes give equal averages, and the guard still holds: fast or slow below 1, or no more than slow candles, gives nothing. The scan bounds `[scan_start, scan_end]` and the reuse of the previous averages stay as they are. Every call site needs updating: the simulator runner, the sweep scorer's memo, the live executor, the live-loop test and these executor tests. Each adds the new include and the `strategy` qualifier. The simulator header comment should stop claiming it holds the cross. The existing test that the live death cross agrees with the backtest on every minute of the window is the one that matters. The cross tests that sat in the simulator test file probably belong with the new module, along with its `rise_then_fall` helper.